On form screens, a text field's edit control can be narrower or wider than the table field behind it. When it is narrower, a stored value longer than the picture shows cut off, and saving the form without touching it can shorten the stored text. When it is wider, the user can type past the end of the field. The edit width for text fields should match the field's real capacity.

Right now pictureFor returns the item's own picture whenever one is set. Only when that is empty does it fall back to the schema field's picture. Neither is checked against the field's size, so a picture like @s10 on a 30-character String column truncates what is shown and what is written back, and an oversized picture allows typing past the column. I keep the same precedence: item picture first, then schema picture. For String and CString fields I parse the chosen picture with Picture::parse. If it is a Text picture whose width differs from the capacity, I replace it with "@s" plus the capacity. For CString the capacity is size minus one, for the terminator.

I leave non-text field types alone, and items with no table, which have no schema to compare against. Pictures that fail to parse or are not Text kind, such as numeric or date masks on a string column, I return unchanged rather than guess. A test should pin down several cases. An item picture narrower than a String field comes out as @s at the field size. A CString field gives size minus one. A picture that already matches passes through untouched. A non-text picture on a string field also passes through untouched. A no-table item keeps its picture.